The win animation's working state (the list of card imprints, the step counter, the last tick, the leftover time, the trail texture and how many imprints are already painted into it) is reachable as globals from anywhere, and so are the frame buffer's size and drawing scale and the tick the win began. Any module can read or change these, which makes the animation's rules easy to break by accident. The state should belong to its own module. The trail tests still need to seed imprints, inspect the flight and read the frame's size and scale, and they should keep checking exactly what they check now.

Today the trail tests reach straight into the victory module's globals. They push imprints onto `winStamps`, compare `winTrail` and `paintedWinStamps`, watch `winStep` in `fly` to run a callback partway through, and read `bufferWidth`, `bufferHeight`, `drawingScaleX`, `drawingScaleY` and `winTicks` as plain variables. That only works because all of these are exported. I am moving the flight state into an anonymous namespace in the victory source, and probably hiding the graphics and actions values the same way. Once that happens, this file no longer compiles against bare names, so it has to go through accessors declared in the testing headers.

For reading, I use a by-value snapshot of the flight (`winFlight()` giving `winStep`, `winTrail` and `paintedWinStamps`), a const reference to the imprint list, and `frameArea()` and `drawingScale()` in place of the buffer size and scale variables. `renderWinTrail` is to take its area and scale from those two functions too. Because the snapshot is a copy, I call it again after each `render()` or `dropWinTrail()` instead of keeping one around. A stale copy would make the texture-identity and painted-count checks compare old values.

For writing, I seed imprints by replacing the whole list rather than appending. I could have exposed a mutable reference to the vector, which would be the smallest change to the tests. But that would bring back the unrestricted write access I am trying to remove. Replacing the list is the only write the tests need. Starting the flight midway and painting into a chosen target are separate helpers, for other tests.

The subtle case is `PaintsOnlyNewImprintsIntoTheSameTexture`. It used to change `winStamps[0].x` in place and append a second imprint, to show that an already painted imprint is not repainted. With replacement, I pass a new list whose first entry is the same card at x 400, followed by the new card. Replacement does not touch `paintedWinStamps`, which stays at 1. So the next render paints only index 1, and the texture still holds the first card at its old place. The pixel checks at 240 and 440 keep their meaning, and after `dropWinTrail` the full repaint puts the first card at 400. I need to make sure the replacing setter really leaves the painted count and the texture alone. Otherwise this test would pass for the wrong reason or fail.

The other test changes are mechanical. `fly` compares `winFlight().winStep` against the midway step. The resize test counts imprints through the read-only list. `winThroughActions` advances from `clockMarks().winTicks`, which comes from the actions testing header, so I include that too. `expectOff` checks the emptied list, the null trail, zero painted and step zero through the accessors. The surface and scene tests in the other files need the same kind of update, including text cache and atlas access. That suggests graphics and pointer state are moving behind testing headers in the same pass.

The tests themselves should stay as they are in substance. The trail is clipped between the bars at both sizes, every imprint is kept across a resize during and after the flight, only new imprints are painted into the same texture, and escape, undo and a new game leave everything off with no texture made by the next frame. If all of these pass unchanged against the accessors, the encapsulation has kept the behaviour.